When a rectangle carries its own street area, its streets are probably cut with the street union shared by every rectangle of its key, so that area is left out. Each rectangle should be cut with a union that includes its own water and street areas. Rectangles with nothing of their own should keep sharing the key's union.

In compose_each, `cuts` caches one carve::StreetCut per key in `last_use`. The first rectangle of that key that has something to cut and no water builds it, the key's other rectangles share it, and it is dropped along with the key's road layers. The comment only names water as the reason a rectangle cannot share. A rectangle with its own street area should not share either: the shared cut is the union of the key's roads alone, so that rectangle's area would be missing from what it cuts with. I plan to keep the per-key cache for rectangles with nothing of their own. Any rectangle with water or a street area will unite its own set. This keeps sharing where it is correct and avoids rebuilding the union for plain rectangles.

The comment above `cuts` needs rewriting to state this rule. The cache key, the lifetime tied to `last_use` and the batch sizing stay as they are. The code that picks which rectangles may read or fill `cuts` still needs a look to confirm it checks street areas as well as water. A test should cover two rectangles with the same key, one plain and one with a street area. The plain one should match the shared union, and the other should include its own area. It should also check that the shared union is still built when the first rectangle of the key has water and a later plain one does not.